Metafile playback gets several clipping and text cases wrong. A meta region set by SetMetaRgn does not bound the clip that records set after it. A clip moved with OffsetClipRgn can reach past that region. Resetting the clip with a NULL region opens it to the whole target instead of the meta region. RestoreDC does not take the meta region away again. Text drawn under a shearing world transform, which is how italic is faked when a face has no italic font, comes out upright. Output should match what Windows draws.

Today `DcState` keeps no clip at all. `SetClipRegion` handles `RGN_COPY` by intersecting the new region with `baseClip_` and selecting it. For other modes it calls `ExtSelectClipRgn` on the canvas and then clamps the result to `baseClip_`. So the only bound is the target rectangle, and the canvas clip is the single source of truth. There is nowhere to keep a meta region apart from the clip the records set. Moving or resetting the canvas clip would therefore move or erase the meta region too. And since nothing clip-related sits in the saved DC state, `RestoreDC` probably cannot bring back an earlier clip or meta region either.

My plan is to put two regions in `DcState`: `meta`, which starts as `baseClip_` in `Begin`, and the records' own `clip`, plus a `hasClip` flag. The canvas always shows clip ∩ meta, or meta alone when there is no clip. A clip record first puts the records' clip (or the whole target) on the canvas, lets the canvas combine the new region, reads the result back as the new clip, and then shows the intersection again. `OffsetClipRgn` moves only the records' clip. `SetMetaRgn` folds the current clip into `meta` and starts the clip fresh. A reset drops the clip. Because all of this lives in `DcState`, SaveDC and RestoreDC carry it for free.

For text, the world transform is now only read as a turn (`WorldTurns`, `WorldTurnDegrees`). I need a way to get what is left after the turn and an even scale, such as a shear or an uneven stretch, and apply it to the glyphs.

The test plays a new corpus file. libUEMF has no setter for the region-less `EXTSELECTCLIPRGN`, so the generator lays out that record by hand. The test then checks pixels inside and outside the moved, bounded clip, and the blue fill after the reset stopping at the meta region's edge. It also checks that green draws freely after RestoreDC. Finally, for the sheared "IIII", the mean ink x of rows 35 pixels higher should sit about 17.5 pixels further right.